Teleport triggers still reach the gameplay world through the old play-layer header and the playLayer() accessor, while the rest of the game objects now go through PlayWorld. Bring this trigger in line so it builds against the renamed world interface and teleports the player as before.

Right now TeleportTrigger includes PlayLayer.h. In activateObject it checks that callType is kCallDirect and that playLayer() is non-null, then calls teleportPlayer(this) on that object. The play-layer type has been renamed to PlayWorld, and the other trigger, button and AI code is moving to the PlayWorld.h header and the playWorld() accessor. If this file is left behind, it either fails to compile or keeps a stale dependency on the old name.

I only need to swap the include and change both calls in activateObject to playWorld(). The null check stays, because a trigger can be activated when no world is active. The kCallDirect condition stays as it is. Nothing else in the file touches the world. A test should confirm that a direct activation still teleports the player, that other call types do nothing, and that activating with no world present does not crash.